The plugin keeps several private copies of one small task class that wraps a lambda as a Corelib::CTask: one for profile undo, one for fleet runs, one for fleet parameter reads, one for version checks. The tests use yet another copy in a test-only namespace. Keep one shared definition that the plugin and its tests both use, so they cannot drift apart.

Right now the version service, profile undo, fleet run and fleet param read code each declare their own anonymous-namespace class (CVersionTask, CUndoTask, CFleetTask, CParamReadTask). Each one only stores a std::function<void()> and calls it in Run(). The tests include a FunctionTask.h that puts an identical CFunctionTask in simtest. That is five copies of the same thing. Production code can't reasonably depend on a test header in a simtest namespace, so I'm moving the header into logical/ under TranscoderDevicePlugin and updating its comment to state the thread rule: the task runs once, on whatever thread runs it. I'm not adding another production-only wrapper. Each production call site then constructs CFunctionTask, and behaviour stays the same.

In this simulator test, the fence posted to GetDeviceTaskPool() now names TranscoderDevicePlugin::CFunctionTask and includes logical/FunctionTask.h. The other test files swap their using-declarations to match. The existing tests should still pass unchanged. The fence here still has to run after the check, because the device's tasks run in order.